When a GPX file is converted to KML while it is still being read, the scan runs on two cores beside expat's well-formedness check. Today every read still waits for that check to finish before it returns, so the writer stays idle even though the points are already built. The read should be able to return as soon as the scan is through. The caller then asks whether expat accepted the document before trusting the output, and throws the output away if expat refused it. Tests also need a way to tell whether a read's points came from the scan or from expat alone, so both paths can be checked against one result.

Right now `scanBesideCheck` creates the `WellFormedCheck` itself, runs the scan, and returns `check.wellFormed()`. That call blocks until expat reaches its verdict. A false return covers three different situations: the check could not start, the scan gave up, or expat refused the document. In each case `read` falls back to expat alone. Cancellation returns true, which means "done". Because the check is a local, its lifetime ends with the function, and so the verdict can never be taken after the read returns.

I'll turn it into `scan`, which only scans and returns a three-way `ScanEnd`: Whole, GaveUp or Cancelled. `read` will own the check. When the scan is Whole and the caller opted in with `setVerdictLater`, and this particular read permits waiting (the `verdictMayWait` argument), I move the check into `pendingCheck_`, mark `scanned_`, and return the finished result straight away. `expatAgrees()` returns true when nothing is pending; otherwise it waits on the pending check and reports its verdict. In every other Whole scan the verdict is taken on the spot as before, and a refusal or give-up still falls through to `readByExpat`. Each read resets `pendingCheck_` and `scanned_`, so a stale verdict cannot leak into the next read. A cancelled scan returns without consulting the check, as it does now.

The pipelined KML writer sets verdict-later and finishes the stream only when the status is written. It then calls `expatAgrees()` and abandons the output if expat refused the document. The other callers probably need to pass `verdictMayWait`, which still needs a look. For the tests, `lastReadScanned()` lets the comparison helper confirm that logger-style documents are taken by the scan. It should also show that a DOCTYPE, another encoding, an unknown reference, or a document expat refuses all end up with expat, at chunk sizes 0, 1 and 5.